The slide switch's geometry code carries its own half-to-even rounding helper and publishes it from its header, while the project's shared system utilities already offer the same rounding. Two copies of the rounding that the stored forms were laid out with can drift apart. The switch should round through the one shared routine, and its geometry header should stop exporting a private duplicate.

Right now the switch geometry defines vrRoundHalfEven itself. It returns 0 for non-finite input, rounds with std::nearbyint under the default mode so ties go to the even neighbour, and clamps the result into int range. It uses this in two places: in vrSwitchThumbPosition, to turn a stop into a pixel offset along the travel, and in vrSwitchOffsetAt, to map a pixel back to a stop before clamping to 0..last. The header declares it too, so other code may call it. I want both sites to call RoundHalfEven from Vrsysutils.h instead. I will then drop the local definition, the header declaration and the <climits> include. <algorithm> stays for std::max and std::clamp, and <cmath> stays as well.

Before switching, I need to confirm that the shared RoundHalfEven matches exactly. It must send ties to even rather than away from zero, and I should check how it handles NaN or infinity and values outside int range. Otherwise thumb positions on stored forms could move by a pixel at exact halves. I also have to search for any other callers of vrRoundHalfEven, since the declaration goes away. A test should pin tie cases such as 0.5→0, 1.5→2, 2.5→2 and negative halves. It should also check that thumb positions and the stop-from-offset mapping for a few layouts are unchanged.